The screen-probe tool's pixel command can only read the colour at the exact centre of a control. Tests of a logo drawn in four coloured quarters need to read points away from the centre, e.g. inside each quarter. The command should accept an optional right-and-down offset from the centre, with the existing form left working.

Today wmain returns 2 for anything other than four arguments once it is past the text-ink case. The pixel branch then takes Centre(control), reads the screen colour there with GetPixel and prints it as RRGGBB. For a picture split into quarters, the centre falls right on the boundary between them, so a probe there cannot tell which quarter it lands in. I want "pixel TITLE ID DX DY", with DX and DY added to the centre point. I will keep the offset optional instead of adding a new command, so existing callers do not change. The argument-count guard becomes "4, or 6 when the command is pixel", so the other commands stay strict.

The offsets go through wcstol, so negative values work and move the point left or up. Text that is not a number parses as 0 and silently reads the centre. That is acceptable for a test helper, but the header comment has to document the new form. A test should probe a few pixels into each quarter of the shown logo, e.g. offsets of ±10, and check red, green, blue and white.